On Windows the validator runs every check inside its own process instead of isolating it. A check that crashes, hangs or exits without a word therefore takes the whole validation down. It is not reported as CRASHED or TIMEOUT the way it is elsewhere. For the same reason the child-process tests are simply skipped there. Checks should be isolated on Windows too, with the same four outcomes told apart. The tests for them should run on Windows, which currently means under Wine, so that the platform is actually covered.

Right now the child-process test skips itself on Windows with the note that checks run in the validator's own process there. The ExitsWithoutResult case calls `::_exit(0)` only outside Windows and otherwise falls through to `return {}`, so on Windows it would not even exit. Windows has no fork. The child has to be a fresh start of the same program, told which work to do. `runInChild` therefore needs more than a callable. It needs a task that carries both the body, used where fork exists, and the arguments to restart the program with. On the POSIX side `returnToParent` and `prepareChild` are trivial stubs: they report false and do nothing, because a forked child answers through its pipe.

For this test binary I give the child form `--child-case NAME` and write my own `main`. When it sees exactly two arguments with that flag, it calls `prepareChild`, looks the name up in `kCases`, and hands the body's string to `returnToParent`. It exits 0 when that succeeds and 2 otherwise, and also 2 for an unknown name. Otherwise it runs gtest as usual. Because there is a custom `main`, the test presumably must not link gtest_main, which still needs checking in the build. ExitsWithoutResult should use `std::_Exit(0)` on Windows, so a silent exit is still a real exit there.

A process started fresh under Wine is slow to come up, so 1500 ms would turn good cases into timeouts. On Windows I allow 8000 ms, and the Hangs case still ends as a timeout within that. The validator's `runIsolated` gets matching arguments, including a hidden `--child-scratch` option. The misbehaviour test expects the Windows crash message, exception 0xC000001D. The parameterised test then asserts that each case's end and message come through on every platform.